The public cell view still passes on XM file bytes instead of saying what a command does. A volume-column pan comes back as a nibble, and so does a volume-column tone portamento speed. A pattern break comes back as the file's raw parameter. E8x and 8xx come back as two different effects. Commands with no meaning come back as "unknown" and are printed with a "?". Callers should get format-independent values: a pan of 0..255, a portamento speed on the same scale as the effect's, a break row as a plain row number, and one spelling for commands that do the same thing. Commands that mean nothing should read and print as empty. This matters because other module formats will be added and should use the same public words.

The song's Cell holds an XM file's five bytes and treats 255 as key-off. The public mapping, publicCell, reads those bytes as XM numbers. It uses a sixteen-entry extendedEffect table to turn Exy into a named command, and otherwise hands the parameter through as the file wrote it. Its own comment admits this is temporary: when the song speaks its own words, only this function changes. The cell test pins down the current behaviour. 0xC8 in the volume column gives SET_PANNING 8. 0xF3 gives TONE_PORTAMENTO 3. X3x and effect number 40 give QUILLMERE_EFFECT_UNKNOWN, printed "?35" and "?12".

That is the root of the problem. The public header is to promise commands "whatever format the module is in" and values that belong to the command: a pan of 0..255, and a tone-portamento speed "as the effect's". The XM-byte view can't keep that promise. The fix belongs at load time: the song gets its own cell in song/cell.h, with notes, volume commands and effects named in the same order as the public lists. publicCell then shrinks to passing effects straight through, backed by static_asserts on that order. It also needs a small table for the volume column, because the song has one extra, inert volume command that the public view shows as nothing. I could keep patching publicCell with more XM special cases, and the existing extendedEffect table invites that. But then every new format would need its own branch in the public layer, which is exactly the coupling I want gone.

The normalising happens when the file is read, so the cases to get right live in the XM reader. The volume-column pan nibble 8 has to become 0x80. The volume-column tone portamento nibble 3 has to become 0x30. E8C becomes an ordinary SET_PANNING of 0xC0 and prints as "8C0". A pattern break whose row is past 63, like 0x64, becomes D00 with value 0. 0x32 becomes row 32, which still prints "D32". X3x and unknown effect numbers become EFFECT_NONE and print as empty. A volume byte of 0x55 stays NONE. Note 98 is past XM's 96 but not past QUILLMERE_NOTE_HIGHEST, so it still comes out as 98 and prints "???". Anything above the highest note maps to a value past the keyboard.

There are knock-on changes. Cell and NOTE_KEY_OFF leave the song header and move to song/cell.h. The test builders can no longer call their file-side cell Cell. In this test file, and in the XmInfo test, the helper becomes xmCell and the struct XmCell, so it reads clearly as an XM-file cell and not the song's. The public enum is reordered to match the song's, so any code that depended on the old numbering needs a look. The same goes for the player's effect handling, which probably still reads XM effect numbers and will have to move to the new names.

I'm not changing the ModuleView test for an order that is never reached. Apart from the helper's name, a position jump at row 3 of pattern 0 should still skip order 1.

The table-driven cell test should pin down every case above, each with its expected public cell and the text a tracker would show. That covers the scaled pan and portamento values, the merged E8x, the clamped break past 63, the decimal break row, and the rule that unknown commands print as "..." rather than "?". A later format then has a fixed target to match.